The plan command is meant to say what the installer would do and end with the status it would end with, but today it can disagree. At the start of a real upgrade the installer reserves room on flash for its run log, yet a plan skips that step altogether. Its space estimate can therefore say the changes fit, with status 0, when the real run would stop with 28. The plan also ignores the flagged mode setting that the installer honours. I want a plan to count the log reservation and follow the same mode as the installer. Other code should also be able to get the plan's report as a document without it going to standard output.

Right now `plan` builds a `RootContext` with `planning` set, runs the passes, builds the report document, cancels the manifest and prints the document itself, as JSON or through `PlanReport::text`. Everything lives in the anonymous namespace, so only `planCommand` can reach it. The context never takes the flagged setting from `nv::VelmoraMode`. Because of that, a plan may take a different path from the installer on a machine where that mode is on. That one belongs in the same change: it is a single assignment next to `planning`.

The space gap comes from `upgradeFromFlash`, which calls `reservePostLog` only when `!installer.planning`. The reservation really writes the log file at the start of a run, so the real installer reads free space after it has been taken. The plan never writes it, so the plan reads free space that is larger than what the installer would see. I don't want the plan to write the file, because nothing may be written outside the manifest. Instead the reservation has to be accounted for. `reservePostLog` should run in both cases. When planning, it only sets `console.logReserved` and returns. `decideNormalPass` then hands the reservation (path and `RESERVED_BYTES`) to `estimateSpace` as an unwritten in-place write. `estimateSpace` charges it to each account that holds the path, on both `freeBlocks` and `initialFreeBlocks`, as if the write had happened before the accounts were read. That is what the real run sees.

There are edge cases. A log may already exist. It is rewritten in place, so only the difference in blocks counts, which means subtracting `blocksOf` of the old size. The path falls under `/flash` and probably not under `/flash/boot`, so `holds` has to decide that rather than a hard-coded account. When there are no upgrade candidates, nothing is reserved and nothing is charged. The early return on `ADMIT_SAME` comes before the space check, so nothing changes there.

For reuse, I'll move `PlanLine` into a header and turn the text printer into a free function, `printPlanText`. The run itself becomes `planOnRoot`, which fills a `Json` out-parameter and returns the status. `planCommand` does the printing after closing the screen stream. If `planOnRoot` fails before building a report, as when `setDirectory` fails, the document stays null. In that case nothing is printed, because the error was already reported. The exit status stays the plan's own status in every case.

Tests should pin down one case in particular: a root whose free flash space fits the changes only if the log reservation is left out. There a plan must end with 28, just as the installer does. With an existing log of the reserved size, the plan's spare space should equal the plain estimate. With no candidates, the reservation must not count at all. The plan's status and output should also follow the flagged mode setting.